Running the server as a systemd user service is only possible from the command line today, through the service install verb. Someone using the launcher window has no way to put the server under systemd, which would keep it up after crashes or hangs and let it run with the window closed. The launch page should let the user turn this on and off. While it is on, the Launch button should start or stop the service and show whether it is running. Where no user manager is available, the option should be greyed out and say why.

At present, the install branch of serviceCommand does all the work inline. It reads the saved command line and pulls a +map word out of it, falling back to 2fort. It builds a LaunchInput, taking the max players from serverModelOf, which loads server.cfg through a silent Prompter. It plans the launch and finds wine. Then it composes the units, writes the three files into userUnitFolder, and calls daemon-reload, enable, and enable --now on the timer. The launch page knows nothing about any of this. Launchcmd always launches the server from the window.

Exposing the feature in the GUI mostly means moving that body somewhere both callers can reach. I'm putting it in service/manage as installService and removeService. Both return a ManageResult holding ok, an error and a list of lines. The CLI prints the lines, and the page shows them in the status bar and raises the error through the prompter. I considered having the page shell out to the tarrow binary with the install verb. That would be an odd loop and would make errors hard to surface. Sharing the function keeps one definition of what a service install is. serverModelOf and its Quiet prompter probably go with the move. Whatever else in the command file still uses them needs a look.

On BasicPage I'm adding a Servicechk checkbox under Launchcmd in the launch group, wired through connectGuarded to ServicechkClick. showServiceState asks service::userManagerAvailable once, and only once an installation is set. That call runs systemctl, so repeating it on every tab switch would be wasteful. If no user manager is available, the box is disabled and its tooltip becomes "Not available here: …". After that check, the installed state is simply whether the server unit file exists in the user unit folder. Active means unitState reports ActiveState active. The button text follows from those: L&aunch Server, Start Service (stopped), or Stop Service (running). Something has to call showServiceState when the tab becomes current. That wiring lives outside this page, so I need to hook it where the tabs change. LaunchcmdClick has to branch on serviceInstalled_ before its normal path.

There are a few edge cases. The unit name comes from defaultServiceName on the native root path, and it can contain systemd escapes like \x2d. Tests and code must use the escaped form, not a hand-built one. The store may be null, in which case an empty settings path is passed. Unticking the box must remove the units and bring back the plain launch text.

For the test, I fake systemctl with a shell script placed first on PATH. It logs its arguments, and it fails show-environment when no user manager should exist. It answers show queries with ActiveState taken from a marker file. XDG_CONFIG_HOME points into the fixture so the unit files land there. Both variables are restored afterwards.

The data-driven test should pin down the following. With no manager, the box is disabled, the tooltip has the right prefix, and the button keeps its launch text. With a manager, ticking writes the unit file, the box reads checked, and the button says Start Service (stopped). Clicking it logs "--user start" with the escaped unit. Creating the marker and switching tabs away and back turns the button into Stop Service (running). Unticking deletes the unit and restores L&aunch Server. In both cases no prompter message should appear.